Saving a large network in Netica format builds each node's whole probability or function table as one string in memory before writing any of it. Truth tables take a detour: a table of configuration numbers is formatted, and each number in the text is then swapped for an outcome name. Very large tables should instead stream to the file in pieces. Saving should also warn about what Netica cannot keep, as the other writers now do. Each table kind should report the least text it takes per number and per distribution, so the output size can be estimated before writing.

Today `WriteDefinitionLines` builds everything in `text`: the header, then either `AppendNameLists` for truth tables or `vovido::AppendNestedLists` for plain tables and probabilities, then ";\n", and only then calls `output.WriteRaw`. So the whole table lives in memory twice, once as the matrix and once as text. `AppendNameLists` is worse. It builds a second `VRX_Dmatrix` holding configuration indexes, formats that into a digit string, and scans it character by character with `std::stoi` to put names back in. That is three copies of the table, and the names depend on the number formatter printing plain integers.

The shared support code is gaining `StreamNestedLists`. It takes the dimension sizes as a `std::vector<int>` and a per-item callback, keeps its counts in `int64_t`, and flushes once the buffer passes `kStreamedChunkBytes`. There are also `TableSizes`, `NumberItems` and a `WriteNestedLists` over a `VRX_textFile`. The Hugin writer is moving to these too. I'll do the same here. I write the "functable = " or "probs = " header first and let `WriteNestedLists` stream the body. Then I write ";\n" on its own. For truth tables the callback writes `names[index]` straight into the buffer, keeping the old guard that writes an empty string for an out-of-range or null name. That removes the index matrix and the digit scan completely. I prefer this to keeping `AppendNameLists` and only flushing afterwards, because the size problem comes from the formatting step itself.

For the name lists I start from the table's sizes and drop the last one, the outcome dimension, if the table has any dimensions. If nothing is left I use a single size of 1, as the old code did, so a parentless deterministic node still gives one list with one name. `TableSizes` turns a dimensionless table with elements into one flat list, and the empty-table case stays as "()". The `kTable` branch still sets `innerDims = 2`, and the style is the same: ", " between items, ",\n" between lists, indentation of `in + in`. So the output text should come out byte for byte the same. One thing changes in order: the header is now written before `GetResultingStates` is called. I need to check that `MarkFailed` throws away what has already been written, so a failed truth table does not leave a half line in a file that looks good.

`CheckWritable` used to return straight from `CheckWritableNodes`. Now I keep its result and call `vovido::WarnWrittenLosses(*network, vovido::kNeticaLosses)` only on success. That way a network that is refused gets no loss warnings on top of the refusal. Hugin, XMLBIF and MSBN follow the same pattern.

`MinimumTableText` overrides a `VRX_fileFormat` hook. It returns the fewest characters per number and per distribution, probably for a size estimate before the file is opened. For CPTs, noisy-max and noisy-adder I return {3, 10}: a digit and ", " per number, plus brackets, a comma, a line end and eight blanks per distribution. For truth tables I return {0, 2}, since only names are written, one per distribution. I count the numbers themselves as free, and I'm not certain 2 is the true minimum per name; it needs another look. For plain tables I return {2, 0}, and for other kinds nothing. The `parents` argument is not needed here.

Tests should pin the Netica output against files written before this change, for a CPT, a `kTable`, and truth tables with and without parents. They should also cover a table big enough to cross the flush threshold and still come out whole, and a truth table whose state lookup fails, which must mark the output failed. Finally, loss warnings should appear only when the check succeeds.